A USB 1-Wire adapter with a DS2490 (04FA:2490) can't be used as a bus today. --bus accepts only sim, tmex and serial. Users should be able to pick the first USB adapter, or one by its ID chip's serial number or its USB position. With no --bus given and exactly one adapter plugged in, that adapter should be used.

The header comment on BusOption lists the accepted --bus values: sim, sim:FILE, tmex, tmex:PATH and serial:PORT. It says that without a choice the TMEX driver is used where one is installed, else the demo bus. BusOption::open follows that comment, so a DS2490 adapter is unreachable unless a TMEX driver happens to cover it. I am adding usb, usb:SERIAL and usb:BUS-PORT. Each of these hands its selector to a UsbBackend built on Ds2490.

For the default, I only pick the adapter when UsbAdapters::survey finds exactly one. With two or more, guessing would be wrong, so the choice goes back to the operator. TMEX still comes first.

The two "expected ..." error messages in open and install have to list the new choices. I am sharing one kChoices string between them so they stay in step with each other and with this comment. The comment itself needs the three new forms and the fallback order.

A test should check one thing through the umockdev bed: orvexctl scan with --bus=usb:POSITION prints the same output as the sim bus with the same bus file.